The writer refuses every REVOLVEDSURFACE entity, whatever the target version. It treats revolved surfaces like extruded, lofted and swept ones: their making (profile, path) is not carried by the model, so they are rejected. A revolved surface's extra data is simple and well enough known, though: axis, angles, a placement matrix, and the profile's record. Revolved surfaces should be written for 2007 and later. The ACIS model alone should carry the shape, with neutral values for how the surface was made. Surfaces before 2007 should still be refused, and so should extruded, lofted and swept surfaces.

At present REVOLVEDSURFACE sits in kMadeSurfaces alongside EXTRUDEDSURFACE, LOFTEDSURFACE and SWEPTSURFACE. Every kind in that list is refused, because the model does not keep the profile and path. Only SURFACE, PLANESURFACE and NURBSURFACE appear in kSurfaceClasses. writeBodyBody gives those kinds a tail of isoline counts or a fixed run of zeros. So a revolved surface never gets through, even though drawings readers open hold plenty of them.

The revolved kind's own fields are few and plain. There are four doubles for draft angle, start and end draft distances and twist. Then come two flags, solid and closed-to-axis, the axis point and direction, the angle turned, and the start angle. After that a 4×4 profile transform and the profile's stored record, given as a type and a size. None of this is needed to draw: readers draw the ACIS model. So I write a neutral making. That is a whole turn of 2π about the z axis through the origin, start angle 0, both flags false, and the identity matrix. The profile record is type 0, size 0, meaning no profile. That is better than trying to make up a plausible profile from the model, which would be guesswork. The extruded, lofted and swept kinds stay refused, because I don't know their layout well enough to write it. The header comment needs rewording to say so.

The entry in kSurfaceClasses uses class name AcDbRevolvedSurface, proxy flags 0 as NURBSURFACE has, and minimum version R2007, matching plain SURFACE. A 2004 request should therefore still be refused by the same version check that handles the other surfaces. I should confirm that the version check reads this table and not a separate list. The `<numbers>` header is needed for std::numbers::pi. I also need to check that the common body prefix written before this branch suits this kind too.

In the tests, the refusal case for "a revolved surface" at R2010 becomes a lofted one. A new refusal covers a revolved surface at R2004. The round-trip body cases gain REVOLVEDSURFACE for R2010 and later. Those should pin down that a reader accepts the record and that its ACIS data comes back intact.